The resource test that floods the helper with connections has two memory checks, each guarded by a one-line `if (measured)`. Because the assertion macro is probably built from an if/else, this form can draw an ambiguous-else or missing-braces complaint from the compiler or linter, which breaks strict builds. The test should build cleanly with its checks and behaviour unchanged.

The test sets `constexpr bool measured = !kAddressSanitizer;`, since AddressSanitizer's allocator holds freed memory and the helper's own figures mean nothing there. Two checks depend on it. One asserts that VmHWM stays below idleRss plus 200 * 1024 while the flood is open. The other asserts that VmRSS returns to below idleRss plus 16 * 1024 after the descriptors are closed. Each is written as an unbraced `if (measured) EXPECT_LT(...)`. GoogleTest's EXPECT macros probably expand to an if/else-like construct, so a bare `if` around one can be flagged as an ambiguous else or as a statement without braces. Under warnings-as-errors that fails the build, and the warning is noise either way.

I'll give both statements braces and change nothing else: same conditions, bounds and `measured` flag. `if constexpr` would not address the complaint. Skipping the test under ASan would also lose the descriptor checks that still matter there, so that is no good either. No new test is needed. The existing one should compile without warnings in both ASan and non-ASan configurations, and its assertions should behave as before.